Calling ViewerClient::nextReport with a negative timeout makes it block forever, and a very large timeout overflows when narrowed to int and can also turn into an endless wait. The method should instead treat negative timeouts as zero and cap huge ones, so every call eventually returns.

Right now nextReport passes timeout.count() straight to poll through an int cast. poll takes an int in milliseconds and treats any negative value as "wait indefinitely". So a caller who passes a negative duration, perhaps from subtracting past a deadline, hangs instead of getting an immediate nullopt. A count above INT_MAX gets truncated by the cast into an arbitrary value, which may also be negative. The fix is to clamp the count in long long, flooring it at 0 and capping it at INT_MAX before the narrowing. That needs <algorithm> and <climits>. A short comment explains why the clamp is there.

I prefer clamping over rejecting bad values because a negative remaining-time is a normal result of deadline arithmetic, and "poll once, don't wait" is the useful meaning. Tests should check three things: a negative timeout returns nullopt promptly when no datagram is waiting, a huge timeout still returns once a datagram arrives, and ordinary timeouts behave as before.